Spam that the scan deletes is gone for good. If a legitimate message is matched by mistake, the user cannot get it back. Matched mail should be kept in quarantine by default instead of being discarded outright. The scan log should say what was kept, and the choice should be saved with the other settings.

Right now the wizard's save test expects the settings it writes to end at Update=, after LogLevel, Width, Unknown, Strict and NoCase. There is no quarantine setting at all. The scan-window test expects the log to go straight from "Spammer Match: cheap-pills.example" to the stats line. Eaten mail leaves no trace. I want a new Quarantine setting that defaults to on. It is written right after Update, and the scan logs a "Kept in quarantine: sender - subject" line for each eaten message.

The setting belongs in the settings file with the other options, not in a separate file. That way the wizard writes it on every save. Both save cases in this test then expect Quarantine=1. That covers the run where Unknown is 1 and the later run with Strict=1 and NoCase=1. Neither run changes the new option, so the test pins down that the default is 1 and that it comes last. The wizard save path still needs a look so it emits the key in that order. In the scan test the stats still read 3 checked, 2 OK'd, 1 eaten, because quarantined mail still counts as eaten.